When a script begins with a UTF-8 byte order mark and other bytes arrive in the same first read, the mark is removed but the script is not settled as UTF-8. Its encoding is then guessed later from the first line holding a byte of 0x80 or more, so a marked UTF-8 script can be decoded wrongly. A UTF-8 mark should always decide UTF-8, whether it arrives alone or with text. UTF-16 marks, unmarked input and empty input should behave as they do today.

Today `read_first` keeps reading while `may_become_a_mark` says the bytes so far could still grow into a mark. It then looks at what it has. A UTF-16 mark sets `form`, moves the bytes after the mark into `utf16`, and falls through. Input with no mark returns its bytes unchanged. A UTF-8 mark has its bytes stripped from the front. Only when nothing is left after the mark does it fall through to the shared tail, which sets `text_encoding` to `Console_Encoding::kUtf8`, sets `decided` and calls `read_script`.

The fault is the early return in the UTF-8 branch. If anything follows the mark, the function returns before setting `text_encoding` and `decided`. The mark is gone, and `decided` stays false, so later reading probably goes through `decide_by_first_line`. That lets the first high byte choose the encoding, even though the mark has already answered the question. Only a UTF-8 mark that arrives alone, with nothing after it, gets its meaning recorded.

I could copy the two assignments into the early return, but that leaves the same decision in two places, and the next edit could split them again. I would rather move the mark handling into its own function, `take_mark`. It sets `form`, moves UTF-16 bytes into `utf16`, strips a UTF-8 mark, records `decided` and the encoding whenever a mark is found, and returns how many bytes are left for the reader. For a UTF-16 mark it returns zero, because its bytes now live in `utf16`. `read_first` is then only about reading. When bytes remain, it returns them. When the first read brought nothing at all, it returns zero. It calls `read_script` only when a UTF-8 mark stood alone or a UTF-16 mark was found. That keeps the old paths for UTF-16 and for a mark followed by end of input.

Edge cases to keep in mind. Empty input must still return zero without calling `read_script`; the `had_bytes` check covers this, where a bare "length is zero" test would not. A lone UTF-8 mark followed by end of input must go on reading rather than report end early. A UTF-16 mark always hands off to `read_script`, which probably routes to `read_utf16` through `form`. Input too short to be a whole mark, such as a single 0xEF, returns its bytes unchanged. While here I am also reflowing a couple of long calls. The UTF-16 conversion helper elsewhere is being tidied into a shared append step. It should give the same output, but its surrogate handling is worth a check.

Tests should pin down five cases. A UTF-8 mark followed by bytes that a first-line guess might not read as UTF-8 must decode as UTF-8, with `decided` set. A bare UTF-8 mark, then end of input, must yield nothing. Empty input must read as zero bytes. Little- and big-endian UTF-16 marks, each with text after them, must still convert correctly. Unmarked ASCII must still leave the encoding undecided.